Printing hangs the whole application when the CUPS print server accepts connections but never answers. Opening the print preview or the print dialog waits on that server, with no limit. What is wanted: the preview and the print dialog open at once, showing what is known of the printers and saying which server does not answer. Saving the pages to a PDF file must still work. A print sent to that server's printers should fail with a reason that names the server, and Cancel should end it at once. The dialog's choices must also reach the printer intact: copies, collation, sides, page ranges, orientation, paper and printer instances.

Today the panel builds a high-resolution QPrinter, and making one asks CUPS for the default printer on the GUI thread. Print then goes through Qt's print dialog and engine. The tests follow this path. They set the QPrinter to NativeFormat, set a printer name, and push CUPS options through the engine property under DocumentPrintPanel::CupsOptions, for example page-ranges 2. They then call printTo(printer). Every one of these steps reaches libcups synchronously. If the server accepts a connection and goes quiet, the GUI freezes, and Qt offers no way to bound the wait.

Patching around Qt's dialog will not work, because the wait happens as soon as the QPrinter exists. My plan is to keep QPrinter only for PDF output and to stop libcups calls on the GUI thread before the printer is made, through PrinterQueue::stopServerCallsOnThisThread. The printer list is fetched on a pool thread with a bound as the preview opens. The panel exposes the result as an optional with a state (Answered or Silent) and a reason. Print opens our own DocumentPrintDialog immediately. It offers the PDF file and whatever printers are known so far, and it shows a server message once the query comes back Silent. The print job itself goes to PrinterQueue::submit with a cancel predicate, so a Cancel can stop it while the server stalls.

That reshapes the tests. Choosing a printer becomes filling a PrintChoice (printer, copies, collate, sides, pageRanges) and calling printOn. I'll lift the job-watching lambda out of the CUPS test into a fixture helper so the silent-server test can reuse it. The helper records how the job ended and checks that the progress sheet's parent is the document window. Before printing, the CUPS test should wait for the printer list and check that both private printers are in it.

The mapping from choice to queue job is pure, so queueJob can be tested without a server, using an A4 layout and a title. The default choice gives media and one-sided. Copies above 1 bring Collate=True unless collate is off. Sides map to the two-sided long-edge and short-edge names. Landscape and page-ranges appear only when they are set. A printer instance name such as office/draft goes through whole, and the queue splits it. The private CUPS test should check that an instance prints on its queue and that an unknown printer fails with a non-empty reason. It should also cover a cancel that arrives once the pages are whole: submit with a predicate that returns true gives false, an empty reason and a job id of 0, and nothing reaches the printer.

For the silent server I'll add a small QTcpServer on 127.0.0.1 that reads and drops everything, and point CUPS_SERVER at it, restoring the old value afterwards. The test checks several things. The dialog appears while the query is pending, with only the PDF entry. The state then becomes Silent and the message names the server. Copies are disabled when the target is a file. A print on "office" fails with a reason naming the server rather than a stale system error, and the server must have seen a new connection. A Cancel issued once the server has accepted again ends as Cancelled. Finally, saving to a PDF file through the save panel still produces a non-empty file. The failed print is reported in an alert only after the preview has gone, and the cancelled one is not reported.

Sheets on a window now queue one at a time, so the alert has to wait for the sheet before it. waitForTheExport must therefore wait until both the ExportJob and the window's sheet are gone, then drain events once more so the job's end handler runs. The ExportJob tests need the same treatment: wait for a sheet to become visible instead of assuming it already is.